Several RemoteDeviceTest cases check the warning dialog the same way by hand: fetch the captured boxes, assert there is exactly one, then compare its text and its "VantorixRC" caption. This repetition makes the tests noisy and easy to let drift. I want a single, readable assertion on the box-capturing fixture that verifies one warning with the expected text and the standard caption.

Right now MissingLibraryWarnsOnceAndGivesNeutralValues and UnknownSystemDirectoryWarnsWithoutLoadingAnything each copy boxes.Boxes() into a local vector of BoxRecord. They ASSERT_EQ that the size is 1u, then EXPECT_EQ the first record's text against the expected message and its caption against "VantorixRC". Only the message string differs between them. Other tests in the file probably follow the same pattern too, and I still need to look. I'll move this into a helper on the boxes capture object, ExpectOneWarning(text), so each call site becomes one line.

The helper has to keep the same strength. If the count is wrong it must stop before it indexes shown[0]. Inside a helper, ASSERT only returns from the helper and not from the test, so I'll guard the element access inside the helper and not rely on the outer test aborting. It should also report failures at a useful location, probably with SCOPED_TRACE. The caption stays fixed at "VantorixRC" inside the helper. Callers keep their existing message strings, including the concatenation with VendorLibraryPath(). The behaviour under test stays the same: exactly one box, with the given text and caption.